When a matrix passed to the matrix exponential contains a NaN or an infinity, the Taylor series never satisfies its ratio test. It keeps adding terms up to the series limit, which can take minutes per call for large orders and limits. The series should stop as soon as the sum stops being a number. Both the full exponential and the corner routine should return a non-finite result promptly.

At present both taylor_series and the series loop in corner_and_column end only when the ratio drops below kSeriesRatioLimit or when series_limit is reached. A NaN compares false against that limit, so a NaN ratio never ends the loop. An overflow to infinity never does either. Once a NaN or infinity is in the sum, every later term keeps it non-finite, so the remaining iterations are wasted. With a high order and a limit around a million terms, that is a very long run that can only produce a non-finite result.

My fix is to break right after the term is added, once the value checked is no longer finite. In taylor_series that value is the ratio. In corner_and_column it is e_norm. I check after the addition so the non-finite value actually lands in e and the caller sees it, rather than getting a finite partial sum that hides the problem. I am not adding an up-front scan of the input matrix for non-finite entries: an overflow can also arise mid-series from finite input, and the in-loop check covers that too.

The test should build a 64-order diagonal matrix with one entry set to NaN, then to a complex infinity. It should call both exp_of and exponential_corner with a limit of one million and expect non-finite output. If the early stop were missing, the test would effectively hang.